Large tables in the grid model cost far more memory and allocation than the text they hold. Every row is its own vector of text ids, and every longer text is its own string on the heap, so loading hundreds of thousands of cells means hundreds of thousands of small allocations. Texts that no cell shows any more, after part of a table is reloaded or edited at length, keep their room. I want cell storage whose overhead stays close to the bytes actually shown. Filling a known number of rows should grow storage once. The room of unshown texts should be reclaimable on request, and callers should be able to see how many bytes the texts take.

Today the model keeps FRows, a vector of rows, each a vector of TTextId that stays empty until the row gets a text. ShrinkRowsTo releases and truncates every row when columns go away, and ReleaseRow frees the row's vector outright, so a cleared row costs nothing. The texts live in TCellTexts as std::string objects. Only texts that fit inside the string itself are shared through the hash table, so each long text still gets its own heap block. Cells hands out a const std::string& into that store.

I will replace the rows with one flat FIds vector, row after row with FColCount ids to a row, plus an explicit FRowCount. Row access becomes an index computation in size_t, so a large grid cannot overflow an int. Keeping per-row vectors would preserve the cheap cleared row. But the vector header and the allocation for every filled row are exactly the overhead I want gone, and a filled table is the common case. The texts move into blocks of bytes that grow toward a megabyte, with oversized texts kept apart. Cells therefore returns a std::string_view, and SetCells takes one. The view stays valid only until that cell is written, its row or column is removed, the grid is resized or the texts are compacted, and the header comment must say so.

A flat layout makes column count changes a restride. Restride(Cols, Kept, Gap) keeps each row's first Kept ids, leaves Gap empty cells, then copies the rest, capped at min(FColCount - Kept, Cols - Kept - Gap). This covers shrinking, growing and inserting columns. When shrinking, the ids past Value must be released before the restride drops them. Row moves need a run-aware rotate, MoveRun with a Width, and CompareOrdinal moves to string_view. Every caller that bound a const std::string& to Cells still needs a look.

The tests should still check that each cell reads its last write and that a short text is stored once. The sharing check now uses 15 bytes and compares data pointers. A case with large texts that calls the compaction regularly should check that the bytes kept stay within the shown bytes plus the larger of the shown bytes and the 1 MiB floor.